`import --all` refuses a folder whose file names no entry, such as a stray readme, but nothing checks a sprite-style file whose number lies past the ROM's last entry. That boundary should be pinned down. The command should refuse the whole set with exit status 1, name that file, and say it "is no sprite image of an entry", not read or write out of range.

`initTestCase` builds fixture folders for the refusal rows. The good set holds files named by a two-digit index, `set-extra` adds a readme, `set-twice` gives one entry two files, and `set-bad` holds broken images. Each row in `refusals_data` gives the arguments, the exit status, the file that must be named and the message text. No row yet covers a well-formed name whose index is past the last entry. That is the off-by-one case a range check most easily gets wrong. Before I rely on the row name, I need to confirm that the demo ROM really has fewer than 45 entries.

I'll make a new folder, `set-45`, holding only `45-x.png` with good image data. Putting the file into `set-extra` would mix two refusals, and the row could pass on the readme alone. I create the folder with `QDir().mkdir` before writing, probably because `WriteWholeFile` does not create folders. The row expects exit 1, the path `@/set-45/45-x.png` and the existing "is no sprite image of an entry" wording, so an index too large is reported the same way as a name that fits no entry.